Two test/benchmark programs each carry their own copy of the bumpy-sphere mesh generator used to build the template and target meshes for texture-transfer scenes. One copy builds its own quad list and the other reuses the shared helper. Duplicated scene code drifts apart, so the meshes should come from one shared place that both programs use.

Right now one benchmark defines bumpySphere locally and builds its quads through TransferScenes::latLongQuads. The main program that writes the template and target scenes to OBJ has its own copy, which builds the quad indices by hand. The two should agree: both take ring and segment loop bounds inclusive of the endpoints, the theta range is 0.05 plus 3.04, and the UVs are inset by uvMargin. Still, keeping two copies invites divergence. I'll move the function into the TransferScenes header as an inline, next to latLongQuads and sphere, so it can call latLongQuads unqualified. A header inline avoids link-time duplicate definitions when several programs include it.

The callers then need to switch to TransferScenes::bumpySphere, and the main program needs to include tests/texture/TransferScenes.h. The vertex counts noted in the comments (10,201 and 100,651) should stay the same. The main program's hand-written quads probably match latLongQuads, but I'll check the winding order. A test should confirm the vertex count is (rings+1)*(segments+1), that there are rings*segments quads, and that the UVs stay within uvMargin to 1 minus uvMargin.